The regex library and the Foundation-style string helpers both declare their free functions in the same NSStringExt and NSMutableStringExt namespaces. With both headers in one translation unit, `using namespace` pulls in an unrelated set of helpers. Each library should have its own distinct namespace so they cannot collide, and callers should be updated to use it.

Today this regex source defines captureCountForRegex and the rest inside NSStringExt, and defines replaceOccurrencesOfRegex inside NSMutableStringExt. The Foundation string-helper code uses the same two namespace names for unrelated things such as DrawingFunction, HTMLEntities and XMLEntities. A client that includes both and writes `using namespace NSStringExt` gets both sets. Any future overload name clash could turn into ambiguity or a silent wrong pick. I will rename the regex side to NSStringRegexLiteExt and NSMutableStringRegexLiteExt, and the Foundation side to NSStringFoundationExt and NSMutableStringFoundationExt. One shared namespace with nested sub-namespaces would still leave every name reachable through the outer one, so distinct top-level names are cleaner.

This is a break in source compatibility, so every caller has to move. That covers the header, the ICU glue that defines setRegexMatchTimeLimit, the benchmarks, the fuzzer and each test's using-directive and qualified NSMutableString calls. The header's closing comment still reads NSStringExt and probably should be updated too. Behaviour stays the same, so the existing tests only need to compile and pass under the new names. I also need to check the whole project for any remaining references to the old names.